When a read sheet's pupil number matches no one in the class lists, the review flag offers the teacher only the few pupils the number-matching step comes up with for that sheet. If the pupil misfilled the number badly, the right pupil may not be among them and the teacher cannot file the sheet. For a number in no list, the review should offer every listed pupil. Shared-number flags should keep offering just the pupils who share it, and a large batch should not rebuild the full pupil list for every sheet.

Today `checkNumber` builds the flag with `kNotInClassList` or `kSharedNumber` depending on whether `found` is empty. Either way it fills the choices from `numberCandidates(pupils, sheet)` through `candidateText`. For a shared number that is right, because the candidates are the pupils holding that number. For a number in no list, those candidates are a guess, and the teacher needs to be able to pick any pupil they recognise from the name box cutout.

So in the not-found branch I use the whole class list as the choices. `numberCandidates` can return more entries than there are pupils. I read that as probably an extra leading entry for the number as read, though I still need to confirm it. When it does, I keep `candidates.front()` as the first choice so that option stays available. After it come all the listed pupils in list order. The shared branch keeps its current behaviour. I considered calling `candidateText` over `pupils` inside `checkNumber`, but a batch of many unlisted sheets would repeat that work for every sheet. Instead `checkNumbers` builds one `everyone` list and passes it to each call, and `checkNumber` takes it as a new parameter. Any other callers of `checkNumber` probably need a look. The early return for empty `pupils`, refused sheets, numbers containing '?' and whole-number flags stays as it is.

Tests should pin down three things. A not-in-list sheet offers every listed pupil, plus the leading extra entry when `numberCandidates` gives one. A shared-number sheet still offers only the sharing pupils. Several sheets in one batch each get the full list.